Opening and closing USB device handles can happen at the same time from different places: the serial-number read during enumeration, and a printer channel claiming or releasing its interface. These are not coordinated. Opens and closes should never run concurrently, so enumeration and printing don't interfere.

Today ReadSerial calls libusb_open and libusb_close directly, and so do LibusbChannel::Open and the ClaimedInterface teardown. Nothing orders these calls against each other. The channel side has its own mutex around the claims map, but ReadSerial runs outside it. So a serial read can open or close a handle while a channel is opening or closing one on another thread. Whether libusb tolerates that on every backend is the doubt, and I would rather not depend on it.

I'll add OpenDevice and CloseDevice next to LibusbContext, both guarded by one file-local std::mutex. Every open and close then goes through them. Reusing the channel's claims mutex would drag enumeration into channel locking, so a separate lock is cleaner. The lock covers only the open or close call itself, not descriptor reads or claims, so it stays short and never takes the claims lock while held. The callers need the header included. A test should run enumeration while channels open and close.